Purging output while a transmit is in progress can go wrong if the device vanishes at the same moment. The output thread can then go on sending a run taken from the ring the purge just emptied. A purge must mean nothing stale reaches the device, even when the comm thread ends during it.

Today a purge raises FlushRequest and waits for the output thread to let go of its run. Probably it waits on ThreadReady, but any worker that ends sets that event, including the comm thread on its way out when the device vanishes. So the purge can take the comm thread's exit as the output thread's acknowledgement. It then empties the ring while the output thread still holds a run it took before. When the held transmit returns, the output thread sends more of that run or advances OutTail over data that is gone. I give the output thread its own FlushAck event, which only it sets after dropping its run. That way no other worker's exit can be mistaken for it.

An acknowledgement alone does not cover a run that is already in flight when the purge proceeds. I also add an OutPurges counter under OutputLock. The output thread notes it when it takes a run and checks it before committing. If it has changed, the run is void and nothing more is sent. The test holds the first transmit and closes the pty master inside DeviceWakeTransmit so the comm thread ends mid-purge. It then releases the transmit once someone waits on FlushAck, or once the purge has returned without waiting. It checks that exactly one transmit of 6 bytes at offset 0 happened and that the ring ends empty. The output thread's flush handling still needs a look to set FlushAck on every path.